Batch sizing during a sync reacts slowly. After the first few batches, the batch only doubles when it finishes within a second and only halves when it takes over three. A Cancel can therefore wait seconds on a slow player, while fast disks take many batches to ramp up. Each batch should last about a second on any device.

Today the sync keeps two globals, g_batchSongs and g_batchBytes. The first batch holds one song, the next hold 2, 4 and 8. After that, a batch that ran within a second doubles both limits and one that took over three seconds halves them, capped at 4096 songs and 4 GiB. Between one and three seconds nothing changes, so batches can settle well above a second. Growth by doubling is also slow on a fast disk. I want to size the next batch from the measured pace instead: songs and bytes per second of the last batch. I will clamp that to between half and eight times the last limit, so one noisy measurement cannot swing it wildly. I will also bound it to 1 to 16384 songs and 4 MiB to 4 GiB.

I will put this in a small batchPace class with a full() test and a ran() update. syncStep then only asks full(), and the logic becomes testable on its own. The implementation needs <algorithm> and <cmath>. For edge cases, a zero-millisecond batch counts as one millisecond. The song count is floored, but the lower bound of one song keeps it at least one. The byte limit stays fractional. Tests should check that the first batch is full at one song or 4 MiB. They should check that growth stops at eight times and shrinking at half per batch, that the caps hold, and that a steady pace converges to about one second's worth.